The kill-test helper can only build the scenario's folder, change the scenario's existing template and save that one. It has no way to drive the first save of a brand-new template, so crashes during that save are never tested. The helper should be able to set up a new template's table and save it for the first time, reporting the result the same way the scenario's save does.

Today the command dispatcher in Run knows "build", "modify", "arm", "kill-at-sync" and "save". "save" calls BuildTemplateDataFile with ScenarioName and answers "saved" or "not saved". If an EAbort comes with an empty message it answers "aborted", and it rethrows any other EAbort. That covers a template that already has a data file and master record. A first save probably takes a different path through the saver, and nothing drives it under the fault points.

I plan to add a second template next to the scenario's, called Expenses, in the shared scenario header, plus a setup routine that leaves its table as the designer has it before the first save. Since it reuses the scenario's fields and indexes, it can simply call ScenarioTable(). Two new commands, "new" and "save-new", expose this. Rather than copy the save branch, I will let "save-new" share it and only swap in NewTemplateName as the template name. That way the "saved", "not saved" and "aborted" answers, and the rethrow, are the same for both saves. The header comment at the top of the file needs the two new commands. A test should arm a step or a kill-at-sync, run "new" then "save-new", and check that recovery afterwards leaves the folder consistent.